The settings record carries its own random source, so every copy of the settings shares or replaces it, and tests must seed settings just to build a window. Settings should hold preferences only. Whatever draws problems or sheet codes should own its randomness.

Right now the window tests call testSettings with a seed (11, 8, 3), and that helper wraps SeededSettings, which probably installs a seeded source in the record's rand. SheetCode::forRun draws from settings.rand, PageLayout draws through the settings it holds, and MathProblem is built from s.rand. As a result, a copied Settings quietly carries randomness with it. I am moving the source out. forRun will take a RandomSource pointer and use one of its own when none is given. PageLayout will take an optional shared source, plus setRandomSource so each sheet of a run draws from its own. MathProblem can be built with a null source.

Once settings carry no source, seeding them means nothing. So testSettings loses its parameter and returns TestSettings, and settingsFor in the export helpers drops its seed too. These tests check layout, counts and round trips, not exact values, so they should not need a fixed seed. Any test that still needs reproducible draws should inject a source directly. I still need to check that distinctCount's no-repeat claim holds with an unseeded source. It should, because it depends on the set of allowed problems, not on the order they are drawn in.